With --simulator, the simulated laser system never misbehaves. The adapter stays on the bus and the controller stays locked. So the only way to show or check how the app recovers from a lost link or a lost lock is real hardware and someone pulling a cable.

I want command-line options to make the simulator misbehave on a schedule:
- --sim-unplug-every: the adapter leaves the bus at this interval.
- --sim-unplug-for: how long it stays away each time (default 3 seconds).
- --sim-unlock-every: the controller drops out of lock at this interval and locks again by itself.

Values are in seconds and may be fractions. Bad values, or these options without --simulator, must fail with a clear message.

ParseCommandLine walks the arguments and recognises its own flags. It takes values through TakeValue, which accepts both "--name VALUE" and "--name=VALUE", and leaves anything it doesn't know to Qt. main then builds a TSimulatedLaserSystem from simRequest.Options, taken from ParseSimulatorArguments, and nothing in that path can ask the simulator to drop out.

I'll give TCommandLine three double fields. main converts them to milliseconds for the simulator options UnplugEveryMs, UnplugForMs and UnlockEveryMs, which means simRequest can no longer be const.

To parse them, I'll write a small SecondsOption helper that takes only the "--name=SECONDS" form. I could reuse TakeValue for the space form as well. But for these three options a strict "=" form is enough, and it avoids swallowing the next argument by mistake.

The helper returns true whenever the prefix matches, even if the value is bad. The caller can then chain the three calls in one branch and check c.Error afterwards. That way a malformed value reports the option's own message instead of falling through to Qt.

A value counts as valid only if toDouble succeeds, it is above 0, and it is at most 24*3600. I write the positive test as !(value > 0) so that a NaN is rejected too. The upper bound also keeps the later conversion to int milliseconds far from overflow.

Two checks can only happen after the loop, so the order of arguments doesn't matter:
- If any sim option appears without c.Simulator, that is an error. This probably relies on --simulator setting c.Simulator somewhere in the loop, which I should confirm.
- If SimUnplugEverySeconds is set (above 0), SimUnplugForSeconds must be strictly less than it. Otherwise the adapter would never be back before the next unplug.

Giving only --sim-unplug-for with --simulator is accepted and does nothing. Both checks run before the early return for --help, so a bad combination still reports its error even alongside --help.

The help text says the unplug duration defaults to 3, so the SimUnplugForSeconds default in the header must really be 3. The default 3 also goes through the comparison, so --sim-unplug-every=2 alone is an error. I'll accept that, because the message names --sim-unplug-for.

Tests should pin down:
- fractional values such as 0.5 are accepted;
- 0, negative, non-numeric and values above 86400 are rejected with the option name in the message;
- any sim option without --simulator is rejected;
- unplug-for equal to unplug-every is rejected, but shorter is accepted;
- flag order does not matter.